When a ruleset names a reference that leads outside the project, pelg only warns "... outside the project; not read". Without a pelg.yaml the project is drawn around the folder pelg runs in, such as the home, so the user may only have run pelg from the wrong folder. The warning should then say what to do. When a pelg.yaml does mark the project, the warning should stay as it is.

Today readableReference asks referenceRefusal for a refusal. In an unconfined context it warns with the quoted reference, the ruleset's folder and the refusal, followed by "; not read", and then returns false. It gives no hint. If no configuration exists, the project boundary falls where pelg was started. In the home-and-root case the test already exercises, the user has done nothing wrong beyond the starting folder. So I add a hint, but only when two things hold. The refusal must end with ", outside the project", since other refusals have other causes. And no pelg.yaml must mark the project. I check the second with findConfig. I search from dir unless the invocation names a ConfigPath, in which case that path is used. I give the hint only when nothing is found and isNoConfig says why. Any other error, such as an unreadable config, is not treated as "no project". Confined contexts still return false silently.

The header comment has to quote the new tail. The test should check the exact suffix, with its trailing newline, in the no-config case. It should also check that once a pelg.yaml is written in the rules folder, the warning ends plainly with "; not read".